Lists of records — the browse grid's Ctrl+E export, the journal's "Izvoz CSV" button, and the list reports' save from preview — can only be written as CSV today. Clerks who open these files in Excel lose typing: numbers with a comma decimal mark, dates and texts that look like formulas get mangled or reinterpreted. We want every place that saves a list to also offer an Excel workbook, chosen in the same save dialog. The workbook should hold numbers as numbers, dates as dates in the locale's style, texts as text, a bold header and sensibly wide columns. CSV must remain available.

Right now SaveDataSetAsCsv builds a runtime::TCsvWriter on the file name. It writes the titles row, walks the dataset with controls disabled, writes each record's field values, restores the position and commits. AskCsvFileName opens a non-native save dialog that has a single "CSV file (*.csv)" filter and a default suffix of csv. The report side does much the same through TRpDataTable::SaveAsCsv, and the preview adds one CSV entry behind printer.CsvHook. Both the format and the choice of format are fixed in each caller, so adding a workbook means adding one writer that all of them can reach.

My plan is to put a writer interface behind a factory that picks the format from the file's suffix. The callers keep the same sequence of WriteRow and Commit, on a std::unique_ptr<runtime::TTableWriter> returned by runtime::tableWriterFor(fileName). The dialog gets its filters and suffixes from runtime::tableFileFilters() and tableFileSuffixes(), so every dataset save offers the same list. I'm not adding a format flag to the save functions. The suffix is already the user's choice, and if the format were chosen a second time it could disagree with the name. The names change to SaveDataSetAsTable and AskTableFileName, and I need to update callers such as TfrmDnevnik, whose suggested name stays "dnevnik.csv". In the preview I rename CsvHook to ListHook, add the workbook to the filter list, and append the table suffixes there. DisplayText should format dates through a shared printedDate helper so the reports' dates match what gets written.

One edge case is a name typed without a suffix. QFileDialog only applies the default suffix, so when the user switches filter, the filterSelected handler has to set the suffix of the chosen entry by looking up its index in filters. Otherwise a name typed with the workbook filter selected would still get csv. Default locale, null values and texts that start with "=" also need checking in the writer.

The test should use a German locale. It should check that the dialog offers exactly the CSV and workbook filters, then read the xlsx back and check that the cell types are right: numbers as numbers, dates as serial dates with a dd.mm.yyyy format, the formula-like text kept as text, and a null written as a blank. It should also check the bold header and that column widths follow the longest text.